The relay bridge test that checks a link is ended on a foreign greeting, a replayed or altered frame, or a heartbeat carrying a payload does not prove what it claims. Nothing keeps the workstation's link busy, so the link may end for some other reason and the test still passes. I want each of these links held open by a relay that has plenty to send, so that when the link ends we know the bad frame ended it, and the bridge's refusal is still confirmed in its log.

Right now the test only calls startBridge, with no relay behind it. After sending the bad frame, each case reads frames from the LinkClient while the result is Frame and the frame's type is 1, probably heartbeats, and then expects Next::Closed. With no relay feeding the link, a close there says little: the bridge may drop the link because there is nothing to relay or for some other reason, and the assertion holds either way. The log checks for "refused: a frame with a wrong tag" and the 4096-byte heartbeat message help, but the per-link Closed expectation is the part that should tie the end of each link to its bad frame.

So I start a relay before the first client connects, giving it eight blocks of just under a megabyte each, (1 << 20) - 16 bytes of 'p', and the "--repeat" option. That is more than the socket buffers hold, so the relay probably stays blocked sending and the link cannot end on its own before the workstation's bad frame arrives. One small block would not do this: the relay could finish and the link close for that reason.

Once the relay is sending, the old read loop breaks. It stops at the first frame whose type is not 1, and data frames from the relay will show up, so next would return Frame and the expectation of Closed would fail. The loop has to drain every frame, whatever its type, until the connection ends, and report how it ended. That loop appears twice, for the replayed or changed beat and for the stuffer's heartbeat with a payload, so I move it into one helper, framesUntilEnd, that takes the station and uses StartMs for each read. An unbounded drain relies on the bridge closing the link; if it never does, the relay keeps sending, so next keeps returning Frame and the test hangs instead of failing.

What the test then pins down: with a relay keeping the link busy, each bad frame still ends the link in Closed, not some other end state, and the bridge logs the matching refusal. The foreign greeting, replay and altered-tag cases keep their existing setup. I need to confirm that startRelay accepts a list of payloads plus extra arguments in this form, and that the fixture cleans up the relay between tests.